A running level makes no sound when its outcome changes. There is no victory jingle when the player wins and no "die" jingle when the player dies. The player's looping sound also carries on under any such cue. The game should play a victory or death jingle at normal pitch, with the player's loop paused while it plays. Level sounds must also be heard from the camera's position, and all of them must be released cleanly when the level unloads.

GameMenu currently holds level-bound state such as helpText, lightSet and the culler. These are created at level start and dropped in UnloadLevel, but no sound is tied to the level. I'll add a statusSounds emitter owned the same way, as a unique_ptr. Sound 0 is "victory" and sound 1 is "die". It is built at level start by CreateStatusSounds, driven each frame by UpdateLevelSound, and exposed read-only through StatusSounds(), which is null outside a running level. UpdateLevelSound needs the player object, so a small LevelPlayer() helper in a separate LevelSound.cpp returns the level's first player object or null. The null case, a level with no player, has to be handled. The jingle plays at pitch 1.0 regardless of any pitch applied elsewhere, and the player's loop is paused while it plays.

Ordering in UnloadLevel matters. SoundEmitter::ReleaseAll must run before statusSounds is reset, because the emitters that named the sources and buffers still have to exist when those are freed. The listener should follow the camera each frame in RunFrame. A test should check three things: StatusSounds() is null before a level starts and after it unloads, the player loop resumes once a jingle finishes, and unloading with a jingle playing leaves nothing dangling.